Several lines in the native test helpers (the shell-script runner and the SQLite and PostgreSQL query helpers) run past the line length the rest of the test code keeps to. Running the project's formatter over the file would rewrap them, which puts formatting noise into any unrelated edit. This probably comes up now because the test suite next to it is being changed and reformatted anyway. The file should meet the same width as its neighbours. What the helpers do, the scripts and SQL they build, and what they return must stay exactly the same.

`RunScript` writes a small shell script through the `Z:` mapping. The script wraps the caller's commands and sends their output to a `.out` file. It writes the exit status to a temporary file and then moves that file to `.status`. `WriteSqlFile` puts the SQL into a file named after the process id under the `native-client` build folder. `Sqlite` and `Psql` feed that file to `sqlite3` and to `psql` respectively. Three places are too long: the path expression in `WriteSqlFile`, the `sqlite3` command in `Sqlite`, and the tail of the `psql` command in `Psql`; the stream expression that builds the status lines fits, and only its break moves. Nothing in them is wrong. They only exceed the width, probably the same limit that is making me rewrap the long SQL strings in the road tests I am changing next to this file.

I keep every change to whitespace and line breaks between tokens. I break the expressions at the `+` and `<<` operators, not inside string literals. That way, each literal keeps exactly its present text, including the spaces, the quotes and the `\n` sequences that the shell script depends on. I move the `mv` and its operand break rather than splitting "mv " itself. Turning `path` into a two-line initializer changes nothing about evaluation. Splitting the literals instead, or pulling pieces out into named temporaries, would also fit the width. But either one changes more than layout, so a review would then have to check behaviour and not just formatting.

No other code has to follow along, because no signature changes. No new test is needed. The existing native tests that call `Sqlite` and `Psql` should still pass with the same output. That shows the script text and command lines are byte-for-byte what they were, and it is a better check than reading the rewrapped lines. Running the formatter again afterwards should leave the file unchanged.